The admin overview page renders every matching school in a single table. With many schools the table is slow to draw and useless on a phone. The table should come in pages of a fixed size, and each page should link to the previous and next pages without losing the verdict, carrier and search filters. The school count, the record totals and the chart must still cover every school that matches the filters, not only the visible page. A page number that is not a positive integer should get a 400 error page.

Today the overview handler passes `store_.schools(filters)` straight to `renderOverviewPage`. That function loops over all schools, building a row for each one and adding up `recordCount` in the same loop. So the table, the totals and the chart all see the whole list. I want only the table to be cut down. The count and the chart must still be built from the full vector. So I'll move the record sum into its own loop, then fill rows only for the slice from `(page-1)*kSchoolsPerPage` up to `kSchoolsPerPage` rows further, capped at the list size.

I could push the limit into the store query, but the totals and the chart need every matching school anyway, so slicing at render time is simpler. The page size becomes a constant in the header so tests can use it. The handler reads `page` with `parseNumber` bounded to 1..1000000 and returns `badPage` on failure. A page past the end renders an empty table, and it still shows a previous link, because `hasPages` stays true when page > 1. The prev/next hrefs are built from the current filters. Each value goes through `encodeQueryValue`, and `page` is left off for page 1. The templates still need the pager markup with `page-previous` and `page-next` ids.

The test adds kSchoolsPerPage+5 schools whose names contain "校", plus one school that does not, and filters by that character. The first page should show exactly kSchoolsPerPage rows, the full school count, and a next href with escaped ampersands and the encoded query, and no previous link. Page two should show 5 rows, none of them "其他", a previous link and no next link. "0", "-1" and "x" should each get 400.